The end-to-end editor test's briefing step does not exercise anything yet. It makes an empty briefing list, then checks whether the item list offers New for briefings. If it does not, the step skips. If it does, the step fails with a note that the sheet still needs driving. Now that the briefing sheet exists, the step should add a sound to the mission, open the briefing list, and add a wave command that plays that sound at a chosen time. The final step should then check that the saved mission holds that command and the sound record. This matters because the briefing path is otherwise untested end to end.

Step 05 currently makes a briefing list named by kBriefing under the mission's briefings folder. It then opens the item list only to read whether control 26476 (New) is enabled, and cancels. Depending on the answer it either skips or fails with "drive it here", so it never proves that a briefing command can be made. The briefing sheet now exists, probably as CBriefSheet in kvedit/dlg_brief.h. The step should therefore drive the whole flow in the same way Step04 does for task lists.

A wave command needs a sound to point at, and none exists in the mission yet. The step starts by writing a small wav with kvtest::wav8 into the game's CUSTOM folder. It answers the file dialog with Files and invokes menu 27132 on the WS_SOUNDS folder. It then finds the new WS_SOUND item and keeps its tree text in a new E2ERun::sound field. I use the name the tree shows rather than guessing from "surf.wav", because the import may rename or upper-case it. Step11 needs the same name, which is why it goes in the shared run.

The modal handler has to answer three kinds of dialog. The item list presses New, checks that it holds one row, takes a snapshot, and presses OK. The briefing sheet is handled next. Any other dialog is taken to be the wave page's note on the catalogue and answered with OK. I record each title so I can check that the first dialog is "Briefing " plus the list name and that at least two dialogs appeared. Inside the sheet, the kind choice (26481) should already read "Wave". I set the time field (26479) to a new kBriefTime of 25 and press SHEET_NEXT. Then I find the sound in the wave page's tree (27017). The tree may nest items under categories, so I search it depth first by text with a small recursive FindText helper. Adding that helper needs wx/treectrl.h. If the sound is not found, the handler returns cancel after a failed expectation, so the test fails cleanly instead of finishing a sheet with no sound selected. The sheet is shown before it is driven and hidden afterwards, as the sheet-test support in sheettest.h presumably expects for snapshots.

An alternative is to build the BriefCmd directly in the model. That would skip the UI, which is exactly the part this end-to-end step exists to cover. I keep the GUI path and use SheetControl and SheetSnapshot from the shared sheet-test helpers rather than re-finding controls by hand.

After the click, the step checks that the in-memory BriefManager's list holds one item, then marks "05_briefing" as done. Step11 reloads the saved database into a fresh CManagerBrief, and Load should return 1. It then checks that the single command has kind BRIEF_WAVE, time kBriefTime and sound text equal to run->sound. It also checks that the M_WAV record of that name has positive length, which shows that the save carried the sound itself and not only a dangling reference.

Edge cases remain. If the sheet opens on a different kind, the expectation fails, but the flow still proceeds. If the catalogue note does not appear, the handler simply never sees it. The two-title minimum only requires the list and the sheet.